The maze plus detector has two weaknesses. It places the plus on raw, unsmoothed full-size levels, so sensor and codec noise jitter the exact position. It also accepts two long crossing cables as a plus. Both should be fixed, and both controls should be tunable like the other knobs.

Today makePlane copies the full-size levels into a Grid<uint8_t> untouched. Only the shrunk working picture gets Gaussian smoothing, so the exact placing reads noisy pixels. I'm storing full as float and blurring it with its own sigma, fullSmoothing, in full pixels rather than working pixels. The shrinking still has to start from the unblurred copy so the working picture stays as it was. That means the resize, or the clone when factor isn't above 1, must happen before the full blur. Separately, crossScore only rejects arms that are too short. I'm adding a ceiling, maxArmLength half-widths, scaled by r the same way minArmShown is.

This file is the tuning-field table, so both new members need entries with sensible ranges. I'm putting fullSmoothing between 0.3 and 4, matching smoothing, and maxArmLength between 1 and 1000. Anything that reads plane.full as bytes probably needs a look. A test should check that a cross with one overlong arm scores 0, and that the working picture is unchanged by fullSmoothing.